When a run with --datos writes its --informe as a PDF of overload tables, the project of the opened design file does not reach the footer: the tables PDF gets no project, while the report PDF looks it up from state kept on the side. We want both PDFs to show the project of the design file the run opened, and nothing when no design file was opened. The report and table writers should also refuse and warn in the same way, so the two --informe paths cannot drift apart.

Today writeInforme picks between three outputs. A plain report goes through writeReport. Tables go to writeTablesPdf for a PDF name and to writeTableExport for anything else. writeReport gets the footer project by calling designs::projectCaption(openedProject()), which reads whatever design file this process opened with --datos. writeTablesPdf is called with only the file, the table and err, so a PDF of tables has no project to show. The gap exists because the project is a side lookup that only one branch happens to make.

I want the project to travel with the run. The RunSubcommand callback in the design-file layer gains a const designs::Project& argument, documented as the project of the design file the run opened, or empty. runSubcommand takes it and hands it to writeInforme. writeInforme builds the caption once with projectCaption and gives the same string to writeReport and to writeTablesPdf. openedProject() then has no reason to exist, so I drop its declaration. Its definition and every caller of the callback type need updating to pass the project. I considered having writeTablesPdf call openedProject() as well, but that just repeats the hidden dependency that caused the miss.

The second problem is duplication. writeReport and writeTableExport each check whether the calculation stopped before a result and print stoppedBeforeReportText with their own phrase. Each records messages and forwards them to err with the "korvent-cli: --informe: " prefix, and writeReport also lists left-out pictures. I move this into one shared helper in the cli layer. It takes the outcome, a small description of what kind of informe is being written, a callback that does the actual save into a Messages and a left-out list, and err. The description carries the "not written" phrase, so the web front end, which keeps its own checks, can use the same constants instead of repeating the phrases "no se escribe el informe" and "no se escriben las tablas". Reports already save through reports::saveReportContent, so the helper only has to handle the guard and the stderr output.

One edge case needs care. writeReport currently guards on run.report being empty, while writeTableExport guards on outcome.reachedResult(). If the shared helper guards on the outcome, I have to confirm that run.report is always set whenever the outcome reached a result. Otherwise the lambda would call an empty function. I'll check this where runCalculationInMemory fills the run. The web path still checks run.report directly, which is fine.

runCalculation, public with its Json leading parameter, is only a thin layer here. runSubcommand can call runCalculationInMemory directly with an empty object, so I fold it in and drop the declaration and the json include from the header. It still needs a look whether the batch runner or anything else calls runCalculation with leading keys. If something does, it has to change with this.

Tests should cover several things. A tables PDF written after --datos carries the design file's project in its footer, and the same PDF without a design file has an empty caption. A report PDF keeps its project. A calculation that stops early still prints the same refusal for reports and for tables and exits with 1. Left-out pictures and save-failure messages still reach stderr with the "korvent-cli: --informe: " prefix. CSV and XLSX table exports behave as before.